The test helpers cannot build a shapefile whose table still holds records marked deleted, and cannot read that table's records byte for byte. So no test checks what a run does to deleted rows: whether it leaves them in place, unchanged and still marked, and keeps the remaining features at their positions. Tests need both abilities to pin that behaviour down.

The helpers can already read a whole file (ReadFile), check for a field, and take snapshots through GDAL. They have no way to delete features so that the records stay in the .dbf. By default the Shapefile driver repacks on close, which removes deleted records. I'll open the dataset for update with the open option AUTO_REPACK=NO and call DeleteFeature for each given FID on layer 0. I'll use ASSERT_EQ with the FID in the message so a failed deletion says which record. Snapshots and FieldValues go through GDAL, which skips deleted rows, so they can't show what happened to them. That means I also need a raw view of the table.

For that I'll parse the dBASE header directly. The record count is four bytes at offset 4, the header length is two bytes at 8, and the record length is two bytes at 10, all little-endian. I'll slice out each record whole, deletion flag included. On a truncated file the helper should return what it can rather than read past the end. Reads beyond the bytes stop, and the loop ends when a full record no longer fits. ReadFile is defined later in this file, so it probably needs a declaration in the header. A test should delete a few FIDs, run, and compare the raw records before and after: the deleted ones byte-identical and still flagged, the rest at the same places.